When several designs are chosen and "open in app" is used, a single design that has vanished since the last scan (moved, deleted, or on a disconnected drive) stops everything. The notice names only the first missing design, and none of the designs that are still present get opened. The wanted behaviour is that every design still on disk is handed to the desktop. After that, one notice should name each design that did not open, with its own reason: either it is no longer there, or the desktop refused it. One stale entry should not block the rest of the selection.

At the start of DesignActionsMenu::openInApp, the onboarding record is written. Then firstMissingPath walks the list and returns the first path that QFileInfo::exists rejects. If it finds one, showVanishedDesign shows an information box saying "“name” is no longer there." and the function returns only that path. The loop after this already does what I want for every other kind of failure. It tries each path through opener(), collects the ones that fail, pairs each with diagnoseOpenFailure, and reports them all in one notice. The early return is the only thing that bypasses that loop. That is why the other designs never open and why only one missing name is reported.

Two fixes are possible. One keeps the early check but makes it collect every missing path and then continue with the rest. The other drops the early check and folds the existence test into the loop. I prefer the second. The loop condition becomes "exists and the opener accepts". A vanished path is then never handed to the desktop, and it falls into the same failed/failures bookkeeping as a refusal. It needs diagnoseOpenFailure to report a missing file as "is no longer there". I still need to check that the missing-file case there yields exactly that line and not some other wording. The expected notice lines in the test depend on it. With this fix firstMissingPath and showVanishedDesign have no callers, so I remove them and their declarations. I also need to look at whether anything else, for example the translation catalogues, still references the showVanishedDesign strings.

Some edge cases. When every design has vanished, the opener must not be called at all, and the notice lists each name. When some are missing and one present design is refused, the single notice holds both kinds of line, in the order the paths were given. The returned failed list must keep that same order. The notice's main text is the existing summary, "%1 design(s) could not be opened.". The informative text carries one line per failure, and the box stays plain text. When the whole selection opens, no notice appears, which is unchanged.

The existing test vanishedDesignIsNamed asserts the old behaviour: the opener count stays zero and there is a single-line box. It has to become a data-driven test. The rows are "two gone, one present", "one gone, one refused, one opened" and "all gone". Each row creates only the on-disk files, under a folder named for the data tag so the rows don't collide. The test stubs the opener to record the paths it tried and to refuse the listed names. It then compares the tried paths with the present ones, the returned list with missing-plus-refused, the summary count, and the informative text split on newlines.

The test also stubs setApplicationCheck to always return true. That is probably so that the check for an application being available doesn't change the outcome on the machine running the tests. I should confirm what that check gates.

The records test currently expects no design to be acted on when one has vanished. After the change, the present designs are opened all the same. So actedAfter must be non-empty in every row, and each entry must still show the record was written before the menu acted. The box is still expected exactly when a design vanished and the entry is the open-in-app action.